A small damaged or hostile PNG can carry a huge run of image data after its picture's last row, for example hundreds of megabytes of compressed zeros. libpng reads all of it while decoding that last row. Today the decoder checks the request's stop only between rows, so a worker can sit in one row for a long time and not respond to cancellation. Files like this should be refused quickly with their own error, "PNG image has more data than its picture". A stop should take effect even in the middle of a row. Normal files, including ones with a few trailing bytes, must decode as before.

At present `ReadRows` checks `Stop.stop_requested()` before each call to `png_read_row`, and it does nothing else to limit a row. Every byte libpng reads comes through its calls back into `ReadBytes`, which copies from memory or refills its buffer from the file handle. When libpng reaches the last row, it keeps reading and inflating whatever image data follows. No row boundary comes up while that happens, so a single row can run as long as the compressed stream lasts. A stop request is then not seen, and no error is raised.

`ReadBytes` is the one place every byte passes through, so both fixes belong there. I'll give `TPngInput` a pointer to the request's stop token and check it on every read. libpng asks for image data in pieces of about 8 KiB, so a stop is noticed well inside a long row. When it fires, I set a `Stopped` flag and call `png_error`. The flag matters because `png_error` unwinds through the same setjmp as a format fault. Without it, `Decode` could only throw `EInvalidPng`; with it, `Decode` can throw `ECancelled` instead. The header read takes the same path, so the stop is checked there too.

For the excess data, I'll count the bytes handed to libpng in `Fed` and compare each request against a `FeedLimit`. A cap on the whole file or on total IDAT size would also turn away large legitimate images. The extra data is only a problem once the last row starts, so I'll set the limit just before that row. I'll do it in a small `ReadRow` wrapper that counts down the rows left. The limit is the bytes fed so far plus twice the stored row and 64 KiB of slack. The slack covers libpng's read-ahead, the chunk headers and the end of the deflate stream. After the row the limit goes back to the maximum, so the chunks after the pixels are read as before. The stored row size comes from the header: channels times bit depth times width, rounded up to bytes, plus the filter byte. It is the full-width row even for interlaced passes, which only makes the bound more generous. Going past the limit sets `Excess`, and `Decode` turns that into `EPngExcessData`.

The countdown has to match the rows the loops really read. In the full-size path that is `Height * Passes`. In the sampled path it is the `Rows` total the progress count already uses, which skips empty passes. If the two counts drift, the limit gets set on the wrong row, too early or never. Setting it too early would refuse good files. The subtraction `FeedLimit - Fed` avoids overflow as long as the limit is the maximum or above `Fed`, and it always is.

Other work follows from this. The header needs the new exception class, and its comment has to say where the stop is now honoured and that excess data is refused. The test encoder needs a way to append zero bytes to the deflate stream after the rows.

Tests should cover both ways of reading, memory and an open file. A 1 x 1 picture with a few KiB of trailing zeros must still decode. A 100,000 pixel row of barely compressible data must still decode, which checks that twice the row size is enough margin. A 256 MiB tail must give the new message for a plain picture, an interlaced one and a sampled preview.